Record lookups (formatted records, mail exchangers, host services, host-by-name and host-by-address) do not return everything in large answers. When a server answers over TCP with a message bigger than the ordinary DNS message size, the resolver probably throws away whatever does not fit and parses only the first part. Records past that point are silently lost, so callers see incomplete mail-exchanger lists or text. Every lookup entry point should accept and parse a TCP reply up to the larger size the exchange supports, with no change to how callers call these functions.

Each lookup here declares a stack array of kDnsMessageSize octets, passes it to DnsSearch or DnsQueryName, and parses a span of the returned length. The exchange layer fills whatever span it is given. For TCP it reads the two-byte length prefix and the body. Judging by the kDiscardPiece constant and the Drop helper, when a reply is longer than the buffer it reads the remainder in pieces and discards it. So a large answer that arrives over TCP after a truncated UDP reply is cut at kDnsMessageSize. The parsers then work on a partial message or fail on it.

In the exchange I will introduce kDnsReplyCap as the largest reply we keep, and drop the discard path. The contract of DnsQueryName changes to say the reply buffer is kDnsReplyCap octets, so every caller has to supply that much. That covers DnsFormatRecord, DnsGetMailExchanges and DnsGetHostServices in this file, and DnsLookupHost and DnsGetHostByAddress in the host lookup file. It is probably far larger than what belongs on the stack of a thread that may be deep inside an application call. Because of that I allocate it as a std::vector sized to the cap rather than growing the array.

Using the vector only changes how the span is built: std::span over reply.data() with the received length, and the parsers still see exactly `received` octets. The span passed into DnsSearch converts from the vector directly and keeps its full size as the limit. The checks that stay as they are: a negative return still leads to -1 or nullptr, and the session is still looked up again after the search before its areas are touched. Some calls get longer, so those calls need rewrapping, and the file needs <vector> and the exchange header for the cap.

One edge case still needs a look: a reply longer than even kDnsReplyCap. The exchange must still refuse it or fail it cleanly now that Drop is gone, rather than overrun or hang. The other edge case is a UDP reply, which should be unaffected since datagrams stay small. Any other caller of DnsSearch or DnsQueryName that passes a kDnsMessageSize buffer would break the new contract, so I should search the project for remaining uses.

A test should run a fake server that sets the truncation bit over UDP and then answers over TCP with a message bigger than kDnsMessageSize. For example, many MX or TXT records whose last entries sit past that boundary, with the test asserting that those last records are returned. The test peer needs to read the length-prefixed TCP query exactly, so I'll add a Read(count) helper on PeerConnection that returns fewer bytes if the connection ends first. A second test should send a reply above the cap and check that the call fails with an error rather than returning partial data.